The lit-sphere tests compare flat-lit colours against a reference with a tolerance of one channel step. The reason is that the reference takes each triangle's face normal from one triangle of the quad, while the pipeline takes it from the whole face. That tolerance hides real errors. The reference should compute the face normal the same way the pipeline does, so the flat-lighting tests can demand exact colours.

There is also no end-to-end check of the rendered picture. The sphere should be drawn through the whole pipeline into the capturing device and compared pixel by pixel with the reference triangles scan-converted by the reference rasterizer, in both Gouraud and flat lighting, in single and double precision.

Today the test builds its reference triangles from each quad of the UV sphere. `reference_triangles` walks the indices four at a time and builds two triangles per face. For each triangle it calls `face_normal` with that triangle's own three corners and the normal of its first vertex. `face_normal` crosses two edges from the first corner and flips the result toward the vertex normal. So the two triangles of one quad can get slightly different normals. The comment above the flat tests admits that the action takes the normal from the whole face instead. That is why `FlatSingleMatchesTheReference` and `FlatDoubleMatchesTheReference` pass a tolerance of 1.

The cause is a mismatch in method, not in arithmetic. A face normal from two edges of one triangle is not the same float computation as a normal of the whole quad, and the last bit differs. I want the reference to use the whole-quad normal. For a quad in strip order a, b, c, d, the two diagonals run from a to d and from b to c. Their cross product is symmetric over the face and does not favour either triangle. I am inferring that this is what the action computes, and I still need to check it in the action's code. Only if it matches exactly will a tolerance of 0 hold.

I will change `face_normal` to take four points. It crosses d−a with c−b, keeps the sign test against the vertex normal, then normalizes and narrows. It is called once per face, before the per-triangle loop, with the first index's normal. Both triangles then share one `side`. I could keep the per-triangle normal and loosen only the flat tests, but that is what hides errors now. Dropping the tolerance to 0 is the point, and the comment should say flat lighting shades the face normal at each triangle's first corner.

The second part is a picture comparison. The colour tests check shading values but not how the pipeline rasterizes. I will add a helper that builds an empty picture the size of the captured one. For each reference triangle it rounds each device-space corner to integers with `KD_Round` and hands the three vertices to `reference::draw_triangle`. It uses flat or Gouraud shading, with the first corner's colour as the flat colour. Triangles are drawn in order, so overlap resolves the same way as in the device, provided depth handling matches. A templated driver sets up a 320×240 capturing device and a lit rendition with the chosen interpolation. It draws a 12×16 sphere through `KT_Slot_Draw_3D_Shell`, then compares `device.picture` with the expected picture through `first_difference`, expecting an empty string.

Edge cases need some thought. If the sphere falls off-screen, both pictures are empty and match trivially, so the test also asserts that `covered_count()` is greater than zero. The sphere is offset a little and has a radius of 0.6, so it should stay inside the view. Rounding corners before rasterizing must match what the device receives. If the pipeline hands over unrounded coordinates, this comparison will show it. The new reference raster header has to be included.

The tests should pin down that the flat colours match at tolerance 0 in both precisions, and the Gouraud ones stay at 0. They should also pin down that the full picture matches exactly for Gouraud and flat, single and double. These four picture tests stand alone, outside the `LitSphere` fixture, because they build their own device.